Batch mode in the command-line renderer writes every exported image, but nothing tells us whether those images actually scan as the codes we meant. The single-code run is gaining a verify option that reads the image back and reports a verdict. Batch runs need the same thing. With verification requested, each item's line on stdout should carry the verdict next to the status. The run should exit with a distinct code when every item exported but some failed verification. That lets scripts tell an unreadable barcode apart from a failed export, which still exits 1.

RunBatch opens the code list and the optional reference list and renders items on worker threads. Each worker fills an ItemResult with a status, messages, an exported flag and a write error. The writer then collects the finished chunks in order. For every item it prints the number and status separated by a tab, forwards the messages to stderr, and folds allExported. The function returns 0 when everything exported and 1 otherwise. There is no way to check whether an exported image reads back as the code that was meant.

The verify module takes the exported image, a Meant describing what the job was supposed to draw, and an optional reader. Whether a ZXing reader exists depends on the build, and main already works that out. I will pass the reader pointer into RunBatch rather than repeat the ifdef here. That way the batch and single paths use the same reader, including the static build where it is null and only our own checks run.

Verification belongs in the worker, right after CreateBarcode, while job.m_export and job are still that item's. Verify may be slow when a real reader decodes the image, so it should run in parallel like the rendering. The worker stores the rendered columns in a new verdict string and sets verifyFailed only when the outcome is kFail. When nothing was exported, no verdict is computed. VerdictColumns is given a null pointer so that the line still has the same number of columns. The writer adds a tab and the verdict only when o.verify is set, so batch output without verify stays byte for byte the same. Failed exports still return 1 and take precedence. Exit code 3 applies only when everything exported but some item failed verification, which matches what main does for a single code.

Tests should pin several things. With verify on, every output line has one extra tab-separated verdict, including lines for items that did not export. Without verify, the output format is unchanged. A list where every item verifies exits 0, one with a verify failure exits 3, and one with any export failure exits 1 even if some items also fail verification.